When a station run is given --port, the serial port is handled separately from the --device instruments. It should instead join the station's list of named instruments, so the station treats it like the others but still knows it was named by path. A port that cannot be used should end the run with exit 2.

Today runStation fills StationSettings with the parsed --device selectors and copies options.port into a separate optional port field. So the station carries two ways of naming an instrument. The new station scheduler probably wants one ordered list of named instruments, with its status, waiting and --count handling applied to each of them. StationSettings is changing to a devices vector plus a parallel ports vector of flags. The header says devices holds "--device, then --port".

So each parsed selector gets pushed with a false flag, and a given port gets appended last as a path-kind DeviceSelector with a true flag. The two vectors have to stay the same length. That matters on the error path too: when parseDeviceSelector fails, neither vector grows.

The port is appended even when problem is already set. That is probably harmless, since the problem presumably stops the run. It still needs a check that runStation doesn't use settings before looking at problem.

Tests should pin the order (ports after devices), the index-for-index match of the flags, and the exit code 2 the header promises when a named port cannot be used.